Tallying the values of a large ASCII grid goes through the cells strictly one after another from the top of the file, so a big grid takes as long as a single pass of token reading allows. I want a grid file's cells to be countable in separate stretches of the file that are later joined, with exactly the same tally, error messages and zero-sign rule as today. Any piece starting mid-file must still know which row and column its first cell belongs to.

Today ReadCells walks every row and column and calls NextToken, which skips white space and takes the token in one step. A token that runs to the end of the window falls to NextTokenSlow, which gathers it across refills into MbrScratch. So the only way to learn which cell sits at some byte offset is to read every token before it. I want to split that step, so a reader can stop before a token that starts at or beyond a byte limit. The cell-level SkipSpace then moves to the next token and reports the end, and TakeToken takes it. The header's char-at-a-time SkipSpace has to go because of the name clash; I should check that the header readers that used it still move past white space correctly.

To find where a later stretch begins, I need the number of tokens before a byte offset. Skipping with the normal token path would copy long tokens and check their length for nothing. A plain count of space-to-nonspace transitions over each window is cheaper and nearly branch-free. If the stop falls inside a token, that token is counted and the rest of it is passed over, so the next read starts cleanly. Starting with "space" set assumes the scanner sits at a token boundary, which probably holds after the header but needs a look. The early return at `limit` leaves the position undefined, and callers must treat it that way.

Tests should check that the skip count at many offsets, including ones inside tokens and inside tokens longer than a window, matches what a full read sees. They should also cover a stop beyond the input, the `limit` cut-off, and ReadCells' output staying unchanged.